The project should build cleanly under the stricter compiler and lint warnings we want to enforce. Right now several spots trip them, including the case-insensitive match in `TrailingComNumber`. Behaviour must not change: trailing port names should still be recognised regardless of letter case.

`TrailingComNumber` finds the run of digits at the end of the text and checks whether the characters just before it match `kOpening` (probably the upper-case prefix of a port name). It compares case-insensitively by upper-casing each character of the input with `std::towupper` and comparing it with the `kOpening` character. The lambda passes a `wchar_t` where `towupper` takes a `wint_t`. It then compares the `wint_t` result with a `wchar_t`. Those implicit conversions are what the stricter warnings flag. I will convert explicitly to `wint_t` on both sides of the comparison. I am not switching to a locale-aware facet or a separate helper, because the semantics are already right and only the types need to be stated.

For these character values the conversions give the same results as before. So lower- and mixed-case input should match exactly as it does now. The same warning pass also needs the shadowing constructor parameter in `FileLock` renamed and the unbraced single-statement `if` in the fitting test braced. A test should pin lower-case and mixed-case prefixes returning the number, a non-matching prefix returning nullopt, and text too short for the prefix returning nullopt.